When the command-line tool combines images whose colour profiles differ, it says nothing and averages the raw values as they are. A stack that mixes, say, Display P3 and sRGB frames therefore comes out subtly wrong, and the user is never told. I want each image whose profile is not the first image's to be named with a note on standard error. I also want a `--convert-profiles` option that converts such images into the first image's profile before combining them, with an image that has no profile taken as sRGB. The graphical window should offer the same choice.

The command-line front end builds a Settings from the parser. It fills in the method, depth, alignment and quiet/strict flags and hands CombineOptions to the distiller. The tool then reports run events on standard error: read progress, failed files and images left out as not aligned. Colour profiles play no part. The first image's metadata is kept for the saved result, but each later image's pixel values go into the sum unchanged, whatever profile it carries.

The distiller now records the first image's profile and compares each later image against it. A new ProfileDiffers event carries the place, name, a difference text naming both profiles, and whether the image was converted. NoteOf turns that event into the note text. On this side I need three things. I add a convert-profiles option to the parser and to its option list, placed next to depth. I copy parser_.isSet into settings.combine.convertProfiles. I handle ProfileDiffers in the event reporter the way ImageNotAligned is handled: clear the progress line, print the name, ": note: " and NoteOf, then redraw the progress line. I use "note" rather than treating it as an error because an image that differs is still combined. The exit status should not change. I also need to check that the reporter's Error path does not mark the run as failed.

One alternative is to refuse mismatched stacks, or always convert them. Refusing would break runs that work today. Always converting changes the values without being asked. A note by default, plus an opt-in conversion, keeps current behaviour and makes the difference visible. The help text has to say that the note goes to standard error. The option text should state that an image without a profile is taken as sRGB, because that is the one assumption conversion makes.

Separately, RunFinished now carries exposure times. FactsOfRun takes the whole RunFinished instead of an image count and metadata. So the call in Distill passes *finished, and the main form passes FRunReport.Finished(). The main form also gains a CheckBoxConvertProfiles checkbox, which is read into the options and disabled with the other method controls while a run is fixed.

Tests should pin these points down. Two inputs with different profiles, run without the option, produce exactly one note line on standard error naming the second file, and the pixels are unchanged. With --convert-profiles, the same note ends in "; converted to the first image's profile". Identical profiles produce no note. A first image without a profile against a later one with a profile produces a note. An unreadable profile also produces a note. Notes appear even when the result goes to standard output. The exit status stays 0 when every image was combined and saved, even with notes. The saved result's facts include the exposure times only when every combined image had one.